The user-grants wizard acts on things the operator did not pick. With no database checked, it moves on and grants on every database, the privilege database "mysql" included, without asking. Table and column discovery fall back to whichever row is merely highlighted. A server stays checked even when no grantor is entered or the grant check fails. The grantor's password may also reach the operator's log. I want the wizard to act only on checked items and to ask before granting on every database. Refused servers should come unchecked, and the password should stay out of the log.

Today `DiscoverHostAndDbPrivileges` decides the target database as a side effect. It takes the last checked entry of `clbDB`, or "%" when nothing is checked, and nobody is asked. `DiscoveryDatabase` then falls back to `clbDB->CurrentText()` whenever the target is empty or "%". So with nothing checked, table discovery quietly lists the tables of whatever row has the highlight, while the grant itself would go to every database. `DiscoverColumns` works the same way from `clbTable->CurrentText()`. Two meanings of "selected" are mixed, and the highlight wins where it should not count at all.

I want choosing the target to be an explicit step when the operator leaves the database page, in `BitBtn7Click`, next to `StepAllowed`. If something is checked, the last checked name is the target. If nothing is checked, I ask a warning yes/no that names what every database means, the "mysql" database among them, and only a Yes sets the all-databases value. A No leaves the wizard on the page. The assignment in `DiscoverHostAndDbPrivileges` then goes away so the state has one writer. I could keep the old "%" default and add a confirmation later, but that prompt would then belong to host discovery, which has nothing to do with it.

`DiscoveryDatabase` becomes simple. It returns an empty string for all databases and the target otherwise, and it no longer looks at the list's current row. `DiscoverTables` then needs two messages. With all databases chosen there is no single database to list tables from, so a plain "no database selected" would mislead. I also clear `grantedTables_` there so a fresh listing starts clean. `DiscoverColumns` should read the table the Columns page works on, `columnsTable_`, and not the highlighted row. Where that member gets set still needs a look to be sure it follows the checked table. In step with this, `Inputs` stops filling table and column from `CurrentText`. The database step also escapes "_" and "%" in a picked name, so a chosen database means that database only, while the all-databases "%" passes through as it is.

For the host list, `clbHostsClickCheck` returns early when grantor or password is empty, and it ignores the result of `RunGrantCheck`. Both paths should uncheck the row again with `SetChecked(row, false, false)`. I assume the third argument suppresses a re-entrant click signal, which is worth confirming. The row that keeps the last server is a separate path and already warns.

In `OpenGrantor` I register the grantor's password with the operator log before connecting, so an error text that echoes the login is masked. `WriteTable` does the same for each statement, since a refusal can quote a statement carrying a password. It also now returns how many statements ran and flushes privileges when a later one fails, so callers compare against the statement count.

Tests should pin several things. Leaving the database page with nothing checked asks, a No stays on the page, and a Yes grants on `*`. A highlighted but unchecked column gives the "no column is selected" message. A picked database with underscores shows up escaped in SHOW GRANTS. A host checked without credentials, or one failing the grant check, ends up unchecked.